When `issue update` changes the summary or description and also sets fields such as state, priority or assignee, it does two separate writes. If the second write fails, the command reports only that the field command failed. The first write has already landed, but the message gives no sign of it, so the user may think nothing changed and retry blindly. The error should say that the update was partial, name what was already changed, and say what was not applied. The command should also reject a malformed issue id before it talks to the server.

Right now `run` sends the top-level summary/description update first. It then applies the field command built by `build_field_command` through `apply_command_one`, wrapped in `OV_TRY` with the context "apply command `…`". On failure that error returns as is. At that point the summary or description may already be stored on the server, and the message hides it. This is the cause: two non-atomic writes, and an error path that treats the second failure as if it were the only thing that happened.

I don't want to roll back the first write. That means another request that can also fail, and it muddies the semantics. Instead I'll keep the result of `apply_command_one` and, on error, add another layer of context on top. A small helper, `top_level_change`, derives what was sent from `args.summary` and `args.description`: "summary", "description", or "summary and description". The wrapper text reads "partial update of {id}: {made} updated, field command not applied". When neither top-level field was given, the helper returns empty and the original error passes through unchanged, because nothing partial happened. The inner error is still kept, so the cause stays visible.

Separately, I call `require_issue_id(args.issue_id)` right after building the client, as the sibling commands do. It runs before the "no fields to update" check, so a bad id is reported first. Tests should cover three cases: the partial-update wording for each combination of summary and description when the command fails, the passthrough when only field options were given, and an invalid id failing without any request being made.